An imported measurement and the curve fitted to it cannot be seen in the graphs window next to the simulated runs, and they are left out of the data export. Users want to compare real data against simulations on the same angle and speed plots. They want the axes to widen so the measurement shows whole, and they want it included in exported CSV.

RunPlots today draws only the kept and followed runs. ApplyRanges sets the time axes from 0 to timeEnd_ and the angle and speed scales from the runs alone, so an imported series longer or larger than the simulations would be clipped. I want one object that owns the measurement and its fit. RunPlots holds it as a child QObject and hands it out through an accessor. GraphsWindow can then add its controls, and GraphsMenu can feed it from the MeasurementSession and pull its CSV runs into the export. Keeping the drawing, styling and extent logic in that class keeps RunPlots from filling up with measurement details. The accessor is const but returns a mutable reference, which is fine because it is a pointer to a child object.

Edge cases matter. A measurement newly set ("fresh") should re-enable following so that it is shown whole. Show() must redraw the overlay after the runs are rebuilt, and ApplyStyle must restyle it for the projector. A test should check that Widen extends the time and the angle and speed ranges past what the runs alone give. It should also check that the exported runs include the measurement.